When the negative-keyword spreadsheet download fails to write its file, the message should name the file exactly once: "write PATH: no space left on device", or "write PATH: open DIR: ...". Today a file write either shows the writer's bare error, which may not name the file, or always prefixes it, which doubles the prefix when the writer already named the file.

Today `OutFile` carries a single `wrapError` flag. `FileSink::failure` and `writeOutFile` either return the writer's error untouched or wrap it as "write " + out. The writer's errors come in two shapes. Some already read "write PATH: ...", such as the EFBIG refusal in the in-place rewrite and the ENOSPC/EDQUOT/EFBIG failure from the new space reservation. Others, like "open DIR: ...", do not name the target. With the flag off, the second shape never names the file; with it on, the first shape reads "write PATH: write PATH: ...". I could change the writer's wording or strip the prefix afterwards, but that would change messages other callers and tests already rely on. So I'm turning the bool into a three-way `WriteError`. `Own` keeps the default `OutFile{}` behaviour, `Wrapped` keeps what `Get`'s default and the comment download ask for, and `NamedOnce` wraps only when the text doesn't already start with "write PATH: ".

One helper, `writeFailure`, will serve both the streaming sink and `writeOutFile`, so their wording can't drift apart. The check includes the ": " after the path, so a different path that merely begins with the target's path doesn't count as already named. Every designated initializer that used `.wrapError = true` has to move to `.error = WriteError::Wrapped`: `Get`'s default argument, `writeRequiredOut`, the comment task download, and the optional-out test table. The negative-keyword download probably needs to pass `NamedOnce`; I still need to check its call site. Tests should pin both `NamedOnce` shapes: an already-named disk-full error stays single, and an open failure gets wrapped once. They should also confirm that the old file survives a reservation failure.